Today every observation in an input file carries state over from the ones run before it: damping, phase statuses, organic working tables, and the LC50 the search starts from. So an observation's results depend on its position in the file, and splitting a file into pieces changes the answers. Users need an option that makes each observation start afresh, so results are independent and files can be split freely.

The command-line parser here keeps a table of usage lines and a list of option codes, ordered so that a longer code comes first when it starts with a shorter one. ParseCommandLine then takes most codes off the tail with t.Take, while /Q is looked for with t.Find, and sets a field in the options. I'll add /F as a new code. It does not share a prefix with any existing code, so it can go next to /E in OptionCodes without breaking the longest-first rule. Both array sizes go up by one: UsageLines from 21 to 22, OptionCodes from 14 to 15. The usage text gets a line between /E and /L, and ParseCommandLine sets a new RunOptions field, IndependentObservations. Making it opt-in keeps the current chained behaviour as the default, and the carry-over probably helps convergence speed.

The engine needs a matching change. Before the observation loop, when the option is set, it snapshots the model, the solver state and obsTotals. At the top of each observation it restores them, resets the organic working tables and clears LastLC50. The tests should check that a lower-case combined word like "/f/L/A4" sets the flag next to /L and algorithm 4, that the flag is false otherwise, and that the usage text matches exactly.